Several source and test files no longer match the project's formatting style. Some assertions run past the line-length limit. Trailing comments sit two spaces after the code in some places and one space in others. One return statement is split across two lines even though it would fit on one. I want every touched file to read the way the formatter would lay it out, so that formatting checks pass and later changes only show real content edits. Nothing about behaviour, test expectations or strings may change. It is purely layout.

This file holds the game window widget tests. Several assertions here are written as single long lines. Examples are the EXPECT_EQ on helpAndWeb.requests with the Welcome.htm topic and the one with Customizing_Pictures.htm. Both pack the actual and expected values onto one line that is longer than the rest of the file allows. The menu outline check in TheMenusReadAsDesigned is wrapped, but not the way the formatter would choose. The message-box check in GameWindowMessageBoxes is also wrapped differently from what the formatter produces. A few trailing comments use two spaces before the slashes, for example "Exit saves nothing", "never leave the test waiting in the dialog" and "the game goes on". Elsewhere in the project a single space is the norm.

The same drift shows up in sibling files. The startup tests have two-space trailing comments and overlong vector literals. The sitemap test has a concatenated string literal hanging off the opening of EXPECT_EQ and an overlong raw-string declaration. The help command and help viewer tests have long lines. The copyright helper has a return split over two lines that fits on one. So I am not fixing one file. I am bringing a set of files in line with one style.

The right approach is to let the formatter rewrite these files and accept its output, rather than hand-tuning each wrap. Any layout I invent would just be rewritten the next time someone formats the file. For long EXPECT_EQ calls, that means breaking after the opening parenthesis when the arguments cannot share the first line, then aligning the continuation. For braced vector literals, the elements are repacked to fill each line. Trailing comments get exactly one space before the slashes. The copyright return becomes a single line because it now fits.

The main risk is changing meaning by accident. The expected vectors hold exact strings such as "  &New Game  F2", "  &Reset Records  Shift+F6" and the message-box summaries with "buttons 14000". These must come through unchanged: same characters, same inner spaces, same order. Only the whitespace between tokens may change, never the whitespace inside literals. The same care applies to the sitemap outline, whose adjacent string literals must still concatenate to the same text with the same line breaks. It also applies to the raw string in the truncation loop, whose length drives the loop bound. In the startup tests the order of the cboPictures and lstPaths entries has to stay exactly as it is.

Beyond these files, the project's formatter settings probably need a look. I want to confirm that one space before trailing comments and the current column limit are what the configuration really specifies. Otherwise the next run would flip them back. Any other files that drifted the same way are worth formatting together, so the tree is consistent in one pass and not piecemeal.

No new test is needed, because no behaviour changes. The existing tests are the check. The widget tests for menus, shortcut keys, the picture dialog and the message boxes should pass unchanged. So should the startup, sitemap, help command and help viewer tests. Running the formatter in check mode over the touched files afterwards should report nothing. That is what pins down that the layout now matches the configured style and will stay stable.